The fixture server writes the small HTML page that goes with an error or a redirect in two different ways. The router builds an nginx-style page with a server line and its own short table of status titles. The bare error path in the HTTP layer builds a different, simpler page. The two drift apart, and any status missing from the router's table gets a bare number as its title. I want one page shape, with proper reason phrases, for every status and every path.

Today Router has a private StatusTitle switch that covers only a few codes: 301, 302, 303, 307, 404, 500, 502, 503 and 504. Anything else falls back to std::to_string alone. PlainStatusPage wraps that title in the nginx-looking markup with a server footer, and both Router::Error and Router::RedirectTo use it. Separately, SimpleError in the HTTP code assembles its own page from ReasonPhrase. That page has no bgcolor, no hr, no server line and different line breaks. So the two pages already disagree, and the router's title table duplicates whatever ReasonPhrase knows.

I move the page builder next to ReasonPhrase in the HTTP layer and declare it in its header as StatusPage(int, std::string_view server). The title is then "status + space + ReasonPhrase(status)". SimpleError calls it with "nginx", and the router calls it with ServerName(host). The router loses its local helpers. It also stops including Html.h, which was probably there only for them, though I should confirm nothing else in the file needs it. The header needs string_view.

One thing still needs a look: the router's 503 title said "Service Temporarily Unavailable" and 504 said "Gateway Time-out". Those titles now come from whatever ReasonPhrase returns. A test should pin the exact body for a redirect and a 404, and for SimpleError's new body, including the server footer.